Today `tarvo-cli power off` sends "f" and counts any answer as success. It fails only on a transport error. If the adapter answers ERROR, the command still reports the supply as off. An engineer may then unplug the encoder while it is powered. `power on` has a related gap: it judges the "n" reply by its own check, which may not match the GUI's. Both `off` and `on` should fail unless the adapter really confirms the switch, by the same rule the GUI uses. The usage text should state when each command fails.

In the off branch, RunPower calls Transaction("f", reply) and fails only on a nonzero errComm. After that it succeeds with whatever the adapter sent back, so a reply like "ERROR command failed" reads as "power off". The on path sends "n" through Transaction, ignores the return value, and tests `reply.compare(0, 2, "ON")` itself. That is a second copy of a rule the GUI also carries, and the two copies can drift apart. The risk is real: a supply that is still on but reported as off invites unplugging a live encoder.

I am moving both decisions into one shared helper, SupplySwitch, with SwitchOn and SwitchOff functions, each taking a reply out-parameter. The GUI's btnPowerONClick and btnPowerOFFClick switch to it as well, so both front ends judge replies the same way. The GUI tests expect a lower-case "error 7" to be refused, and they expect a time-out or unplugged adapter to count as failure. The helper therefore decides success, not the CLI. On failure, the CLI fails with "Setting power supply (f) not successfull! (" + shared::LastErrorText + ")" and attaches the printable reply as JSON. I am assuming the helper sets LastErrorText in every failure case, including a refusal with no communication error; that needs a check. For on, I clear reply before calling SwitchOn, so a failed call cannot leave the voltage reply in onReply. The voltage-prefix check and the 200 ms sleep stay unchanged.

The usage text gets the failure conditions spelled out. Tests should pin down four off outcomes: "OFF" succeeds, an ERROR reply fails, a lower-case error fails, and no reply fails with a USB Comm Err text. They should also confirm that on reports a problem for a reply that does not begin with ON.